The test suite has grown edge-case checks beyond the behaviours we actually commit to, and some pin exact details such as a specific error message. I want it trimmed back to the core behaviours so it stays lean and focused on what matters.

In the playlists page tests, RemovingTheOnlyFavouriteEmptiesTheList opens the page with a single placeholder song and presses the "start" button. It then confirms the dialog with Return and expects the favourites list to be empty and the selected index to be 0. It covers the one-item edge of removal, not the ordinary path, so I am dropping it as part of the same pass. That pass also removes the bit-flip fuzzing, the full language-key comparison and the damaged-entry favourites test, and it loosens the resampler check to accept any error line instead of one exact message.

The neighbouring tests stay as they are: the failed-save removal test, which keeps the row and still expects two favourites, and the menu-opening test. The fixture helpers openWith, placeholderSongs, namedButtonDown and answerDialog are still used by other tests, so nothing else in this file needs to change. The cost is that the selection no longer has an explicit check for when the list becomes empty. That index is probably exercised at least partly by other removal tests, but I should confirm this rather than assume it.